Interpolating a large measurement, or removing the interpolation, runs in the background while the window keeps painting. Meanwhile the value list, cursor labels, delta panel, scroll bar, column widths and excursion checks still read rows the worker is rewriting. They should hold still until it finishes, then show the new rows.

Today the interpolate action suspends the curves, runs SetInterpolation through RunLong so the window's thread keeps going, and then calls RefreshFromMeasurement(false). Only the curves are held back. The value list model, UpdateCursorLabels, UpdateDeltaPanel, FitValueColumns, UpdateScrollBar, the excursion timer and FeedExcursions can all fire on that thread from repaints, timers or queued replots. They then read rows, or the ranges TimeMax, ValueMin and ValueMax, while the worker changes them.

I'll move the whole sequence into one frame method, RewriteRows, next to RunLong, so later row-rewriting work gets the same treatment. It sets an FRowsRewriting flag that those readers check and return early on. I can't simply freeze the list, because it repaints, so the model gets a suspend that keeps the texts of the lines in view. The visible range comes from vstValues->rowAt. When rowAt reports no last line (the view isn't full), the range runs to the model's last line; when it reports no first line, nothing is kept. Suspension ends at setLineCount or setColumns. If the refresh afterwards leaves the list alone because there are no rows, I call setLineCount myself so the list doesn't stay suspended.

A test should check that the value list, labels and excursions stay unchanged during the rewrite, and that the list is live again after interpolation and after removing it, including when the measurement is empty.